The knowledge of where a product's uninstall script lives, how its engine is named, which of several scripts in a folder belongs to which product, and how paths are keyed for comparison is spread across the uninstall-line header, the script writer and the registry code. That knowledge should live in one place, so that the installer and the uninstaller read and name scripts and entries the same way.

Today the uninstall-line header declares UninstallScriptPath, UninstallEnginePath and PathKey beside the line rules. Its implementation has a private ArgumentOf that takes the text between the first "(" and the last ")". The writer's file holds OwnUninstallScriptPath, which tries up to 99 stamped names and picks the one whose PROG_NAME matches. It also holds MadeByAnotherProduct and ScriptRemovesFile, and each of these reads and unscrambles script files on its own. The registry header declares the UninstallKey string separately. None of this is about composing lines, so I want the identity of a product's scripts and entries (names, paths, the registry key, argument extraction, loading a script) gathered in ProductIdentityText.h and a windows-side ProductIdentity.h. Then the uninstaller can use the same code.

The line header includes ProductIdentityText.h in place of UtilPlusText.h, which is still reached through that include, and drops the path declarations. PathKey is a general path helper, so it moves to the path utilities. CommandArgumentOf and ForcedRemovalFolder switch to ExtractCommandArgument, and ScriptRemovesFile uses LoadUninstallScript. UninstallKey becomes an alias of EntriesKey. Behaviour must not change. Tests should pin down three things. The stamp goes before the last dot as "_" stamp. The engine path keeps a dot inside a folder name and just appends ".exe" there. The argument is empty when ")" comes before "(". I still need to check every caller of the removed declarations for the new include.